The master control's journal does not say how many channels are enabled, and it does not record recalls of saved settings. So an operator reading it after the fact cannot tell what the channel configuration was, or whether a recall changed anything. The journal should note the enabled-channel count when it changes. It should also log each recall by settings name together with how many settings it actually changed, for example "0 settings changed" or "1 setting changed".

Today the journal already records client writes such as "NOOFENABLEDCHANNELS radaltctl accepted" and engine events like "channel 1's engine joined", and those entries survive a restart of RADALT_MC. Setting NoOfEnabledChannels leaves no entry about the count itself, under a "channels" category or any other. Calling Recall on a saved settings set leaves no entry at all. I want an entry in a "channels" category, such as "1 channel enabled", when the count is applied. I also want an entry in a "recall" category that names the settings set and gives the number of values the recall actually altered. That means the recall path probably has to compare each stored value with the live one and count only the differences. Counting every stored setting would make the number useless. The plural wording has to handle one versus many.

The test extends the existing journal test. After the channel count is set, it expects the "channels" entry. It then saves radaltmc_settings1 and recalls it at once, which should log "0 settings changed". Next it flips SLAVE_MODE through the client and recalls again, which should log "1 setting changed". Recall entries may land asynchronously, so I wait for the later one with Eventually and then check that the earlier one is also there.